Today the checker's only output is one summary line per dictionary, and whether a dictionary counts as flagged comes straight from its check run. CI pipelines need more than that. They want a report of each dictionary's findings, in text, JSON or SARIF, on standard output or in a file given with --report. They want to compare against a --baseline and to choose which findings fail the run. Users also want an option that turns the full-width placeholders in the corrected dictionary back to half-width. Reports must list dictionaries in command-line order even when several check in parallel.

Right now `SummarySink::stopped` keeps only the `Stop` and ignores the `RunCounts`. Besides what names its dictionary, a `Job` carries just its text, its error and an exit status. The status is Flagged when the run report says flagged and Clean otherwise. `checkAll` prints each job's non-empty output in command-line order. When only one thread is wanted, the calling thread runs `work()` itself and prints only after every job is done. `runChecker` simply returns what `checkAll` returns. Nothing that a report needs survives past the check, so nothing can feed a report.

The report session needs several things for each checked dictionary: its name, its path and layout, the `RunReport`, the stop if the log ended early, and the line it stopped on. So I store the run, the stop and the stop line on the `Job`, along with a `checked` flag that is set only after the check has succeeded. I take the stop line from `counts.lines` in the sink, because the line read last is what the report should point at. Jobs that failed have no `checked` flag, so they are never handed to the report.

Ordering decides where the report work happens. I could call into the report from the worker threads. But the session writes documents whose entries must follow command-line order, and it is shared, so I would need locks and reordering. The printing loop already waits for each job in order, so the calling thread streams each finished job through `ReportOutput::add` there. Because `add` reads the dictionary again, this thread does real work. So with a report I always start worker threads, even for a single job, and the next dictionaries check while this one is reported.

Once a report exists, its findings decide the exit status. A job becomes Flagged only if this dictionary is what made `failed()` turn true. It becomes Failed if the report could not read the dictionary. Only the text format keeps the summary lines; JSON and SARIF are whole documents, so those jobs' text is cleared. I call `writeOut` even when the text is empty if a report is active, probably so that the report written to the same stream is flushed and any write failure is caught. In `runChecker` a failure to open the report or to load the baseline stops the run as Failed before any check starts. After all the checks, `finish` can fail writing the file, and a report that failed anywhere raises the status to at least Flagged.

The full-width fix runs in the check job, after the check succeeds and before the summary line is written. It only touches the corrected dictionary when `outputNames` gives one and that file exists. A check that stopped before writing it is left alone, not failed. If the rewrite itself fails, the job fails with that error, and it is never marked checked.

Tests should pin down several things. Report entries must come out in command-line order with several jobs, and a single job with a report must still finish. Summaries should appear with the text format and be absent from JSON and SARIF on standard output. With -q the text report is silent, but a JSON document is still printed. The exit status should follow the findings and the baseline, not the log alone. An unwritable --report path or a bad --baseline should fail before checking. The stop line should match the last line read. The full-width fix should rewrite only translations, keep line endings, and do nothing when the corrected file is missing.